When a Project object that has already read one project is then used to create a new one, the new project seems to inherit the earlier project's open folders, in memory and in its saved file. A freshly created project should start with no open folders.

Reading a project file fills the object's open-folder list from the "Open Folders:" section. Creating a project probably sets only name, root and module and leaves the rest of the state alone. The ProjectManager reuses one Project for reading and then creating, so the stale list would be written into the new project's file. I want create to start from a clean state, probably by resetting the open folders and any other per-project fields. Resetting them in the caller instead would leave every other caller of create exposed to the same leak. I still need to check which other fields read() sets that create does not overwrite.

The test writes a project file "demo" with root /r, module m and one open folder r/a, then reads it. It then creates "other" under the test's home path with module generic. It checks that openFolders() is empty. It also checks that the new file is exactly the header, Root and Module lines, with no "Open Folders:" section, so the leak cannot reach disk either.